The save/load round-trip test file has accumulated clutter. It includes headers it never uses directly, such as the frontend, headless, world and save headers, which are probably already pulled in through the save test fixture. It has a hand-written loop for membership in a small integer set, and a one-line helper for "live unit" status that is called from only one place. This is a tidy-up of the test code only. Test behaviour, and the checks run against loaded worlds, must stay exactly the same.

Right now the test includes core/frontend.h, core/headless.h, core/world.h and persistence/save.h directly, alongside tests/persistence/save_fixture.h. The fixture probably already brings in the world and save declarations that the test relies on, such as unit_record, UNIT_FREE and ORDER_ATTACK. I still need to confirm that by building, because if something was only reachable through one of the dropped headers, compilation will fail. I'll also add <algorithm> for std::find.

in_set walks an initializer_list by hand and returns on the first match. std::find over begin/end does the same thing in one expression, with the same result for both TERRAINS and SCENERIES. live_unit(status) is used only in expect_loaded to skip unused slots, so I'll inline its condition there as "a.status == 0 || a.status == UNIT_FREE". That keeps the skip semantics exact. Status 0 in the saved world maps to UNIT_FREE on load, which the ASSERT_EQ just above already checks, and both values mean there are no further fields to compare. Keeping a named helper would also be fine, but one call site doesn't justify it.

No new tests are needed. The existing round-trip tests should still pass unchanged and run the same per-unit assertions: name, unit_fields, and the ORDER_ATTACK branch for live units. I only need to check that the build is clean after the include removals and that no assertion counts shift.